The installer dialog class and its pages expose several test seams and observer accessors that nothing calls any more. Among them are a presenter setter, a display flag, the current page, the template locations, and some page label and image getters. They widen the public surface for no benefit and make the dialog harder to reason about, so the unused ones should go.

CInstallerDlg has a block of test seams and observer getters. I believe SetPresenter, hasDisplay, currentPage and templateLocations are no longer used by tests or production code. The same goes for promptLabel and catalogLabel on DirSelectPage and image on MessagePage. They are leftovers that keep private state reachable from outside. Each one is a thin inline accessor, so removing it changes no behaviour. The member fields stay, since the dialog and the pages still use them internally.

I'm deleting the accessors rather than marking them deprecated, because nothing outside depends on them. Before removing each one I still need to grep the whole project for callers, including test files and any friend code. The members hasDisplay_, currentPage_, presenter_ and templateLocations_ may still be set elsewhere, so I keep them. The check that matters is that the build and the existing test suite still compile and pass. No new test is needed, since no behaviour changes.